On the printed schedule some texts come out in the wrong typeface. Heading and footer labels such as 作成日:, the page number, the stamp captions and the date range can print in their band's or the report's font instead of the font their own control names. Also, in the heading line the page number can run over the date when the face is wider than expected. Every text should print in its control's own font: ＭＳ Ｐゴシック for labels, MS UI Gothic for the calendar axis, the memo's font for item names. The heading words should stay apart in any face.

Right now the form's controls are created through the small Place and Make helpers. Each helper only calls SetParent, so every label probably keeps the default of taking its font from its parent. That is why a label whose control names ＭＳ Ｐゴシック can end up drawn in whatever face the band or the report carries. Nothing in the layout code checks the face at draw time, and no test does either. The recorded texts only keep page, position and string.

The cleanest fix is for every control the form builds to own its font outright, by turning off parent-font on creation in both helpers. I could instead set each band's font to match its labels. But the bands hold texts in different faces: the date axis uses MS UI Gothic and the heading uses the proportional face. Also, the intent is that a new control starts with 9 pt of the proportional face regardless of its band. Doing it once in the helpers covers every label, including the pooled ones made per row and per event. That way no single spot can be missed.

The second problem is in the heading. lblD, lblDate and rpsPage are all right-aligned to the left edge of the leftmost stamp box, lblHanko1. The page number prints over the date label's trailing spaces, which works only while the date's digits fit before it. In a wider face, a sans or a monospace one, the digits reach under 頁:1. The page number must stay flush against the box. The date labels should end there too, or further left when the date needs more room, and 作成日: should end before the date begins. So the existing stamp-box test can no longer demand that all three right edges equal lblHanko1->Left(). It should demand equality only for rpsPage, and for the two date labels that lblDate ends at or before the box and lblD ends at or before lblDate. The single-stamp case should check rpsPage at w - 51 instead of lblDate.

To test faces I need the recording device to remember the face. I'll add a Face string to TRecordedText, filled from Font().Name() in ExtTextOut. The first new test prints one item with one event and looks up texts on page 1 by prefix. It expects the proportional face on the blank cell, the titles, 作成日:, the print date, 頁:1, the stamp captions, the date-range caption and value, and the event marker with its name, ▲検収. It expects MS UI Gothic on the axis texts 2024年, 4月 and 15. The item name 項目1 must come out in whatever font the item's FMemo has. That last expectation matters because it shows that owning a font does not overwrite fonts deliberately copied from elsewhere.

The second new test pins the overlap. It fixes "now" to 2026/12/09. For ＭＳ Ｐゴシック, DejaVu Sans and DejaVu Sans Mono in turn, it sets the face on lblD, lblDate and rpsPage, runs the report, and measures with a bitmap canvas carrying lblDate's font. The caption's x plus its measured width must be at most the date's x. The date's x plus its width must be strictly less than the page number's x. rpsPage must still end at lblHanko1. Including the monospace face is the point, since that is where the digits are widest.

Alongside this, the print command tests check the same thing on real PDF output: the font families are IPAPGothic and IPAGothic through the substitution table, and the heading words read back in order without overlapping. The margin and paper-size work in the report unit is separate and does not affect these form tests.